Separate outputs can only give each drum its own stereo pair. For a kit recorded on microphones, users want to be able to choose instead one mono output per microphone output, so they can mix the close and room mics in their DAW. That choice must be stored with the settings and read back on the next launch.

The settings now hold which way the separate outputs are split, drum or mic, so this file has to write it and read it back. writeSettings always writes bufferFrames and sampleRate, but writes these other fields only when they differ from the defaults, so separateOutputs appears only when true and wholeKitMiB only when it differs. I keep to that and write outputsBy only when it is mic. A settings file from before this stays byte for byte the same after a read and a write, and the defaults still render as just bufferFrames and sampleRate. Writing "drum" every time would churn every existing file.

On reading, I use reader.optionalString. A missing key leaves the default, drum. The strings "drum" and "mic" map to the two values. Any other string, such as "pad", fails with a message that quotes the bad value and names both allowed values. I don't silently fall back, because that would hide a hand-edited mistake. The tests should pin down three things: mic survives a round trip, an older file rewrites unchanged, and an unknown value is rejected.